The extraction benchmark's second figure runs our extractor with a 64 KiB block size that is hard-coded in the benchmark itself. It is meant to show what the extractor's 10240-byte default would cost. That number has no tie to what the app does. The computer map page extracts with its own block size, and if someone changes that value, the benchmark quietly goes on measuring something the app no longer does. The second figure should measure the block size the map page actually uses. The printed line should say which size that is.

Right now the benchmark has its own constant, LargeBlockSize, set to 64 * 1024. It passes that to extractWithOurs for a second median timing next to the bsdtar reference. The result line calls it "ours with 64 KiB blocks". The header comment explains the 64 KiB as bsdtar's own read size for files. Nothing connects that number to the page that really extracts maps, so the figure and the app can drift apart without anyone noticing.

I plan to read the size straight from DownloadMapPCPage::extractionBlockSize and drop the local constant. I could keep a local copy and add a comment saying it mirrors the page, but that is exactly the coupling that breaks later. Reading the page's value means the benchmark has to include the page's header. That pulls the page into the benchmark's build, so the benchmark target probably has to link whatever the page needs; that still needs a look. The value itself is 64 KiB today, so the measured number should not move. Only its source and its wording change.

The message now prints the size through an extra argument, pageBlockSize / 1024, in KiB. This shifts the later placeholders by one: the time becomes %4, the ratio %5, and the cache note %6. I need to keep the .arg calls in the same order, or the values land in the wrong slots. Integer division is fine while the size is a whole number of KiB. A size that is not would show truncated, which I can accept for a report line. The header comment should name the page's constant and say the figure shows what the 10240-byte default would cost that page. Running the benchmark and checking that it still prints "64 KiB" and a sensible ratio is the check I need.